Users want a grid of the league's players beside the player form, reachable from the View menu, so they can browse and pick players without hunting through the list. Separately, the window title of a league opened read only should never carry the unsaved-changes marker, since nothing there can be changed.

ShowLeagueState builds the title from one pattern, "Tavrel - %1%2[*]", where %2 is " [read only]" or empty. The [*] placeholder is therefore present for read-only leagues too, so if the window's modified flag is ever set the title would show a change marker on a league that cannot be saved. I'll pick one of three titles instead: plain "Tavrel" when nothing is open, "Tavrel - name [read only]" with no placeholder, and "Tavrel - name[*]" for a writable league. The file name is computed once, before the choice. The lock test should check that opening Demo writable gives "Tavrel - Demo.lge[*]". A read-only case would also be worth pinning, to show that the marker stays out even when the window is flagged modified.

For the grid, the constructor calls BuildPlayerGrid with the "mnuView" menu, after the splitter and tab order are set up. The grid and the form follow each other, so the header needs syncingGrid_ to stop selection echoes, and teamsChanged_ so the list is refilled when a change touches teams. Cell parsing moves out of PlayersModel into shared CellValue code so the grid can validate edits the same way the model does.